Loading limbs into the forward transform buffer is slow at large transform lengths. Each slot takes its limb from a bit-reversed position, so neighbouring slots read limbs a long power-of-two stride apart, and those lines keep evicting each other from the cache. I want large loads to run at a cache-friendly pace. The forward transform must stay exactly as it is now, bit for bit against the reference, at every length, including just below and just above any size where the load method changes.

Right now ForwardTransform fills the buffer two slots at a time, and each slot reads Number at a reversed index. The small-size branch reverses each index with Reverse. The general branch uses kByteReversal to turn the low eight bits of m into the top eight of rev'(m). Either way, successive stores pull single limbs from addresses a large power-of-two stride apart. At large bits those lines map to the same cache sets, so nearly every limb costs a miss. I plan a new branch for bits >= 10 that splits m into a, mid and c, where a and c are five bits each. For one mid, the 32 source runs are 32 neighbouring limbs, which the comment counts as one cache line. I copy each run whole into a 32 x 32 tile, then write the 32 slots of each a as one contiguous run from the tile. The stride problem then touches each line once instead of 32 times. The five-bit reversal is just r8[x] >> 3, so I need no new table.

I need to check a few edge cases. At bits == 10, midBits is 0, so Reverse(mid, 0) has to return 0. I should confirm that in Reverse. m0 is built as an int32 for store, which limits how large bits can be. The test should fill limbs that all differ from their neighbours, so a misplaced limb changes the output. It should compare the forward transform bit for bit with reference::Forward at log 10, 11 and 12, just below and just above the first tiled length, and at 20, the largest.